The run loop tests spell out each related fact as a separate assertion: the clock, the presented frame count and the window's own frame counter; the dialog result together with the parent's activity flags; the parent's dialog pointers before and after. When one of these goes wrong, the report comes as several scattered lines, and the tests read longer than what they check. I want each group of facts that describe one outcome checked together, so that a failure shows the whole state at once. The include block should also lose its blank separator lines. Coverage and expected values stay as they are.

Right now these tests in the RunLoopTest fixture check outcomes one field at a time. AnIdleLoopDrawsOneFramePerTenMilliseconds makes three EXPECT_EQ calls: the platform clock against 100, the presented frames since the start against 10, and w.frames against 10. The modal dialog test compares dialogResult, dialog.parentActiveInside and parent.IsActive() separately, then m_pFrontDlg and m_pTopWnd. The quit test and the modeless child test have the same pattern. Each value is meaningful only next to the others. A clock at 100 ms with the wrong frame count tells a different story than a clock that stopped early, and the separate reports split that story up.

For value groups I will compare a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples when they differ, so one failure line holds the full picture. I rely on class template argument deduction here, which needs C++17. Mixed types are fine because tuple equality compares element by element: the unsigned literal 100u against whatever Now() returns, a frame difference against 10u, an int counter against 10, and a bool against true or false. I need to make sure the expected elements keep their current literals (5u, 77u, before + 1, and so on), so the comparison types behave as before. I also need to check whether <tuple> arrives through gtest or has to be included explicitly. gtest probably brings it in, but I still need to look.

For pointer checks I take a different route. In the modal test, the parent ends with a null front dialog and itself as top window. In the modeless test, the child is attached and m_notAttached is zero, and after Close both pointers are null. I fold each of these pairs into a single EXPECT_TRUE joined with &&. A tuple of a pointer and nullptr_t works badly here, because nullptr in a tuple deduces to std::nullptr_t and makes the printed output awkward. The cost is that a failure only says the whole condition was false. I accept that because these pairs describe one structural state, and the pointer values would not say much in the output anyway.

I leave some assertions alone on purpose. The EXPECT_LE on the handed frame count is an inequality and does not fit a tuple. The loop over dialogTicksWhenParentTimerFired has to stay a per-element check. The EXPECT_EQ on each RunWindow result already stands alone.

The other test files in this pass follow the same approach. The event generation and TIGroup tests join negative checks with || inside EXPECT_FALSE, and the layout tests gather related values into vectors. So this file should read the same way. The include block loses the blank lines between the gtest header, <functional> and the project headers, and the ScriptedWnd class loses the blank line before OnTimer. This is a formatting choice shared across these files, and it changes no behaviour.

The only risk in a change like this is an assertion that quietly gets weaker. So I check each expected value against the old one: 100, 10 and 10 for the idle loop; 5, false and true for the modal result and flags; 77 and true after quit; before + 1 and true for the child draw. Every check that existed before must still be present. None may be dropped or inverted. The tests should then pass unchanged against the current run loop, and a deliberate regression, such as an extra idle frame, should show up as a single tuple mismatch.